Hexadecimal digits are decoded in several places with separate hand-written logic. The value-conversion code has both a digit function and a 256-entry lookup table. The number parser builds its own table from its base-aware digit function. The object-section name reader lowercases each character inline. These copies must agree on what counts as a hex digit and what it is worth, but nothing ties them together. A fix to one would quietly leave the others behind. I want one shared definition of hex-digit decoding for all of them, with parsing results unchanged.

Today the value-conversion file defines a constexpr HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It also fills a constexpr std::array<int, 256> HexDigits from it. ReadPlainHex uses the table. ReadHexAfterPrefix, the negative "-0x" path in ReadDecimalWrapping and the hex-float check in ParseReal call the function directly. The number parser has its own HexDigits table, built from DigitValue(c, 16) over Lower. The section-name lambda in ObjectSectionOf repeats the same lowercase-then-range logic a third time. None of these is wrong on its own. The problem is the duplication: three or four encodings of the same fact.

I'm moving this into one shared header, model/HexDigits.h, exposing HexDigitValue(char). Every call site, table lookups included, goes through it. I considered sharing only the table, but callers here use both forms. A single function lets the header decide whether a table sits behind it, so the fast path in ReadPlainHex and ParseNumber keeps its single-step lookup without each file carrying its own array.

In this file, that means dropping the local HexDigit and HexDigits along with the now-unused <array> include, then switching the five call sites over. In the number parser, DigitValue becomes HexDigitValue(c) followed by the existing value < base check. Lower and DigitValue lose constexpr because they no longer feed a compile-time table. Lower is probably still used elsewhere in that file, so it stays. The ObjectSectionOf lambda collapses to a single call. I also need to check whether any other file has its own copy.

The edge cases are bytes at or above 0x80. Plain char may be signed, and the old tables cast to unsigned char before indexing, so HexDigitValue must handle negative chars the same way rather than indexing out of range. DigitValue with base 10 still has to reject 'a'–'f': their values (10–15) are not below 10, so they return -1. Tests should cover the following:
- every one of the 256 byte values against the expected digit value or -1, with both letter cases;
- ParseNumber on mixed-case "0x" input, and on a decimal string containing a letter;
- ReadPlainHex rejecting a non-hex byte;
- ParseReal choosing hex format only when a digit follows "0x".